The main-window engine tests depend on the window's internals. They read its letter label list, its active activity number, its content flag and its word-hidden flag, and they assert exact pixel positions for the letter row. As a result, any restructuring of MainWindow breaks these tests even when nothing the child sees has changed, and those members have to stay reachable only so the tests can read them. The tests should check only observable behaviour: which media are shown, which letter pictures appear in the row and in what order, and how keys respond.

Right now the engine tests reach into MainWindow. shownMedia walks w.letterLabels to decide whether the word is visible. Several tests compare w->activeActivity with an activity number, or check w->hasContent or w->wordHidden. The side-by-side test copies letterLabels before and after typing, checks that the same label pointers come back, expects the unused labels to have null pixmaps, and asserts x positions of 120, 120 + 21 and so on, plus a 20 by 50 space at y 470. The fixture's rowFiles and rowPositions also iterate mainWindow->letterLabels directly.

That ties the tests to one particular layout of the window. If I move the labels into a helper, rename a flag, or change how the row is drawn, these tests fail even though the child sees exactly the same thing. I want to rewrite each check in terms of what appears on screen or how a key behaves.

To find the row labels without a member list, I'll give the fixture a static rowLabels(const QWidget*) that looks up QLabel children whose object names match ^letterLabel\d+$. Making the test a friend of MainWindow would still depend on the member, and exposing an accessor would keep an API around only for the tests. Using object names depends only on a naming convention. The anchored regex also stops it from picking up other labels such as promptLabel. shownMedia, rowFiles and rowPositions will all use it. rowFiles already sorts by x, so the order findChildren returns doesn't matter there. rowPositions doesn't sort. The new check that positions strictly increase therefore relies on findChildren returning labels in left-to-right order, which probably holds because the labels are likely created in row order. I still need to look at how the window creates them.

Each field assertion needs an observable replacement. For activity 31, I'll check that rowFiles is non-empty, meaning there is a word to type. After slotRestart, instead of checking that the activity is 20, typing "m" should show "bwiv", as in the first presentation. For the hide button, the shownMedia checks around each click are already enough, so the wordHidden checks can go. After a letter key resets the hidden state, releasing space should move the word step along to "bw" rather than being swallowed, as it is while the word is hidden. In the no-stop-motion test, the activity and hasContent checks add nothing beyond the shownMedia and prompt checks, so I'll drop them.

The side-by-side test should state the visible result. After "bicicleta", typing "l" shows exactly L, A, the space picture and C: cooper/may/L.png, cooper/may/A.png, ui/space.png and cooper/may/C.png. No leftover pictures from the longer word remain, and the x positions strictly increase, so nothing overlaps. This test will no longer check that labels are reused rather than recreated, or the exact space size. Those are implementation choices rather than anything the child sees.

This is part of a wider clean-up. The fixture needs rowLabels plus the QRegularExpression include, and its two row helpers switch to it. Other window tests that check exact geometry or internal bindings are being dropped or generalised in the same pass. The tests should still cover the shown-media strings, the file order of the row, and the ordering of the row positions, without naming any MainWindow data member other than the widgets they click or inspect.